Printing a long song list freezes the preview window until every page has been laid out. During that time Cancel in the progress window does nothing, and the job can only be stopped once pages are already going to the printer. Cancel should work from the moment printing starts. Stopping during layout should leave nothing printed or written and show no message. Making a songbook PDF should also be stoppable this way, and an existing file should then stay as it was.

Right now `TPreviewWin::Print` shows the progress window and then calls `LayoutPrintout` for the whole document in one go. No events are processed during that call, so Cancel can only take effect later, in the page-painting loop. With a few hundred songs the window simply hangs. I will give layout a progress callback that is called at each page break. It updates the label to "Laying out the pages... n", runs `processEvents`, and returns false if the dialog has gone or was cancelled. The layout side then throws `LayoutCancelled`. `Print` catches it, calls `EndProgress`, and returns before a `QPainter` is begun on the printer, so nothing reaches it. The songbook path catches the same exception.

I prefer throwing to returning a partial document. Callers would have to tell a cut-short document from a real one, and printing half a layout is never what the user wants. `WritePdf` probably only opens the file after layout, but that still needs a look, because an existing file must not be truncated.

The existing cancel test relies on `singleShot(0)` firing at the first event pump, which used to be during painting. Now it would fire during layout, so it should poll until the label starts with "Page " and cancel only then, still expecting "Printing stopped after page 1 of ". A new test should add 300 songs and cancel at once. It should pin down that no message appears, no PDF file exists, and no progress dialog is left behind.